Every dialog and panel names and positions its child widgets with the same hand-written pair of calls: set the object name, then set fixed geometry. One form even keeps its own private helper for this. The repetition bloats constructors and invites small inconsistencies. I want one shared way to name and place a widget, used across the forms, starting with the base update dialog, with no change in layout.

In the UpdateDialog constructor, the icon label gets QLatin1String(iconName) as its object name, then a geometry at kIconMargin with kIconSize sides. BottomPanel is created, named "BottomPanel", and only after setFixedSize(clientWidth, clientHeight) is it given its geometry along the bottom edge. The statistics form already has a local place template that sets name and geometry and returns the same pointer typed as the widget. I'm moving that template into a shared platform/WindowLayout header, so this file, the entry panel, the export progress window, the upgrade message form and the main form can all use one helper. Because it returns W*, I can still assign straight into typed members like BottomPanel and call setPixmap on the result.

Ordering is the one edge case here. The panel's name is now set after setFixedSize instead of before it. That should be harmless, since only its geometry depends on the client size, but stylesheets or lookups by name are worth a quick check. The helper has to use QLatin1String on the name, as the old code did for iconName. A test should confirm the icon label and BottomPanel keep the same object names and geometries, and that findChild by "BottomPanel" still works for subclasses such as the upgrade form.